Signing with node paths has two problems. First, it slows down badly on large documents: every path starts again at the root and steps through siblings one at a time, so many paths into a long list of elements take time roughly quadratic in the list's length. Second, every selected element gets a fresh Id, even one it already carries. When two paths pick the same element, the second Id overwrites the first, and the first reference no longer points anywhere. Paths should cost about the same each, and an element's existing Id should be kept and reused.

Today `Walk` holds a single DOM tree walker, created at the root with SHOW_ELEMENT and entity references expanded. `restart` releases it and creates a new one. `nextSiblings(n)` calls `nextSibling()` up to n times, and `descend` calls `firstChild()`. Detached and enveloping paths restart at the root for every path, so a path like "the 5000th child" walks 5000 siblings each time. Over a document with thousands of references that adds up to the sum of all counts. The step cost is the problem, not the walker itself.

I want each parent's element children listed once and cached, so that a count becomes an index. `childrenOf` fills a vector per parent on first use, still through a tree walker rooted at that parent. That keeps the exact element-only view with entity references flattened away, which is what the old walker showed. The position becomes a pointer to the current sibling list plus an index `at_`. The root sits alone in a one-element list, because the old walker never stepped past its root. I could have counted with `getNextElementSibling`, but that would not see through entity references the way the walker does. A per-parent cache is also cheaper than keeping one walker and seeking in it.

The failure behaviour has to match the old walker exactly, since later tokens depend on where a failed step leaves the position. When `nextSiblings` asks for more siblings than remain, the old loop moved as far as it could. The walker then stayed on the last sibling and the selection became null. So I set `at_` to the last index and clear the selection. `n <= 0` stays a no-op. When `descend` finds no children, the old walker stayed put and returned null. So I clear the selection and leave the list and index untouched. The cache lives for the whole `Walk` and survives restarts. The lists would go stale only if the children change during the walk. Setting Id attributes does not change them. In enveloped mode the signature is placed where the walk ends, and I still need to check that this happens after the last lookup.

For Ids, `idFor` reads the element's Id attribute in no namespace. If it is non-empty, I return it unchanged. Otherwise I take the next value from the sequence and set it. That means a carried Id no longer consumes a number. The root branches used to consume one too, because `ids.next()` ran before any branch. I keep that by calling `ids.next()` explicitly when the root is selected, in both detached and enveloped mode, so later Ids come out as before. Detached mode on the root still returns false.

The header comment for the function has to say that an element without an Id gets one, and that an Id it carries stays as it is. Elsewhere, the signing step should find each reference's element without a fresh walk. Repeated `getElementsByTagNameNS` lookups should also go, or the linear path walk would just move the cost somewhere else.

Tests should cover the following. Many paths into a long sibling list should finish in time roughly linear in their number. Two paths that select the same element should give two references with the same URI, and the element should keep one Id. An element that already has an Id should keep it untouched. Selecting the root in enveloped mode should still advance the sequence. Counts past the last sibling, or a descend from a leaf, should give NodePathError on "X". Elements inside expanded entity references should be counted as children, as before.